When two points in a plan share a name and a locked edge refers to that name, the constrained TIN build needs a defined rule for which point the edge joins. The rule should be that it joins the last point carrying that name, matching how later points override earlier ones. That way a locked edge always ends up in the triangulation at a predictable place, even where plain Delaunay would not put it.

Locked edges are stored by name, through make_locked_edge("x", "y"), while points live in the model's list and may repeat a name. The constrained build has to turn each name into a Point. I have to check how that lookup behaves with duplicates. If it keeps the first match, or if later insertions do not overwrite earlier ones in a name map, the edge goes to the wrong x. The fix is to resolve each name to the last point added under it, probably by letting later entries overwrite earlier ones wherever the name-to-point map is built. Searching for all matches and choosing one by some other rule would make the edge depend on iteration order in a way users cannot see.

The test has to separate the constraint from what Delaunay would do anyway. I use a square ring a, b, c, d with y at (1,5) and the last x at (9,5). The close pair p and q at (5,4.8) and (5,5.2) sits between y and that x, so the plain triangulation should not contain the y to last-x edge. An earlier x at (5,9) is the decoy. With the lock, expect_tiles_ring should show the ring tiled with {y, last_x} as an edge. Once the lock is cleared, no triangle should hold both y and last_x. That proves the edge comes from the constraint and was not there by chance.